The main window keeps a second copy of the characters' "main" folder path, and that copy has to be updated by hand whenever the save directory changes. The same try/catch that turns a failed settings write into a fatal INI error is also repeated in several places. I want a single source for that path and a single way to write settings, with no change in behaviour, so the two cannot drift apart.

Right now TFMain stores FMainPath. It is set in FormShow after ReadSettings and again in btnPathClick after FSavePath changes, and FillCharacterList passes it to GatherCharacters. It is always FSavePath plus "main" plus the path delimiter, so it is derived state. Any new place that changes FSavePath would have to remember to update it. I'll drop the member and make MainPath() a const method that computes the path from FSavePath each time. The accessor then returns a QString by value instead of a reference, and callers probably need a quick look, though copying a QString is cheap. There is a MainFolder helper elsewhere that builds the path differently, without a trailing delimiter, so I won't use it here and keep the existing format.

WriteCloseSettings, btnPathClick and btnGameFolderClick each create a TMainSettings, write to it, and turn an EError into FatalFileError("INI", ...). I'll add a private WriteSettings that takes a std::function callback, so that try/catch lives in one place. The header needs a forward declaration of TMainSettings. I'm also removing NotesEditor(), which I believe has no callers. A test should confirm that after a save-path change the character gathering uses the new path ending in "main" plus the delimiter, and that a failed INI write still ends the window.